The shared text helpers and the per-module entry points have terse or Dutch names: cf, nt, snijpunten, teken, and in the quadratic module verander_b_c, verander_p_q and lijn. Someone reading the circle, parabola or quadratic code cannot tell from these names what each function returns or does. The names should be changed to plain English ones that describe the result, such as formatting a signed coefficient or drawing the figures. Behaviour and output text must stay exactly the same. The point is to make the code easier to read and maintain.

In the circles module, lineRows builds its intercept details with nt(X0) and nt(Y0). circleRows builds the prescription with cf for the doubled coefficients and c, and the centre and radius details with cf as well. According to the shared helper file, cf puts a '+' in front of non-negative values and otherwise returns the plain text, and nt returns numberText(value) with its failure turned into an empty string. snijpunten returns the intersection text of a circle and a line. intersectionText calls it for line–circle pairs and for the line that results from subtracting one circle from the other. teken draws the frame and the stored figures. The parabolas and quadratic modules have the same kinds of names.

None of this is a bug. The problem is readability. Two-letter abbreviations and Dutch verbs hide what the functions return. I'm choosing names that describe the output: signedCoefficientText for cf, and checkedNumberText for nt, because it wraps the optional numberText and falls back to an empty string. lineIntersectionText replaces snijpunten and draw replaces teken. In the quadratic header, verander_b_c becomes toStandardForm, verander_p_q becomes toVertexForm, and lijn becomes tableRow. I'm renaming in place, not adding English wrappers around the old names, because wrappers would leave two names for every function. The only change is the identifiers, so the bodies and the strings they produce stay the same: "Int X:", "sn X: ", "No circle", "m(", "R=". The "sn" labels and the "Snijpunt:" text in the parabola header's comment are user-visible output, and I'm leaving them as they are because changing them would change behaviour.

For the circle and parabola intersection functions, both modules use the same new name, lineIntersectionText. They sit in the separate namespaces conics::circles and conics::parabolas, so there is no clash. The same holds for draw in the circles and parabolas modules and for draw in quadratic. Inside each namespace, overload resolution stays as it was, because the parameter lists are unchanged. One thing I should check is whether any file pulls in more than one of these namespaces with using-directives. If so, an unqualified draw call would be no more ambiguous than the teken call it replaces, because every module already named it teken. The call sites will probably be qualified, but I still need to look.

Everything else has to move in the same step. This covers the headers for circles and parabolas, the shared helpers, including pointText and linePrescription, which call cf and nt, and the quadratic header. It also covers every caller, probably in the UI or printing code, that calls teken, snijpunten, verander_b_c, verander_p_q or lijn, and any tests that refer to the old names. The header comments about the functions' behaviour can stay as they are.

Tests should keep pinning down the exact output text, for example:
- the signed coefficient for zero, positive and negative values;
- the empty string when a number can't be formatted;
- a circle's prescription, its centre and radius details, and "No circle" when the squared radius is negative;
- the intersection text for concentric circles, which is empty.

If the existing tests still pass after renaming only their call sites, that shows the rename changed no behaviour.